When the integrity check runs on the last batch of a load, it skips reading the monotonic clock. The next stat deadline is then counted from zero rather than from the current time. The deadline should always be measured from when the check actually ran.

In fileIntact, statNow is one short-circuited expression: last, then the platform::MonotonicNanoseconds call, then the comparison with load.statDueNs. When last is true, the clock is never read, so now stays 0. If the file is unchanged and the span check matches, load.statDueNs is set to now + fileCheckNs_, which is just fileCheckNs_ after time zero. That is probably long past, so the interval is lost. The same expression mixes a side effect with a decision, which makes this easy to miss.

I'll take the clock read out of the expression, keep its result in a separate flag, and then build statNow from last, that flag and the deadline comparison, as before. This way now is filled in whenever the clock works, whatever last is. When the read fails, statNow stays true as before, and what now holds then depends on the platform call, so I'll check that. A test should run a last-batch check and then assert that statDueNs equals the current time plus fileCheckNs_, not fileCheckNs_ alone.